When the Trade Settings have a Trade Amount of 0, as settings saved by older installations do, a holding's worst-drawdown percent is taken over a position sized at nothing. It should instead be a percent of the position's own entry amount, so held positions show a meaningful drawdown.

ComputeHoldingStatistics finds the kept extreme and the kept adverse price. It sets them as the trade prices on the record and calls ComputeTradeReturnPercent with the Trade Settings as they are, once for RETURN_RAW_PERCENT and once for RETURN_RAW_MONEY. When those settings size a fixed-amount position at nothing, the percent is measured over a base of 0, so drawdpct comes out meaningless. The cause is the settings, not the prices. I want the percent taken over entry.posamt, the amount the position was actually entered with. The signal pricing code has the same problem, and I plan to share one helper with it, SettingsSizedAtEntryValue. When ComputePositionAmount(0, 1, 1, settings) is positive, the helper returns the settings unchanged, so installations with a real Trade Amount keep the results they get now. Otherwise it sets TradeAmount to the entry value and clears MaintainBeginningEquity.

Both the pct and the amt calls should use the sized settings, so the two figures agree. I expect the money amount comes out the same, since it probably depends on the shares passed in, but that needs a check. The existing sign flip for shorts stays as it is. The window test fixture uses a Trade Amount of 0, so a test should pin down the result there. A fall of 200 on 100 shares of a 1,000 position should give a drawdamt of -200 and a drawdpct of -20.